In a chain row's PLUGIN column, a long plug-in name or sound name is drawn at full width. The chooser button beside the plug-in button, and the chevron on the sound button, get pushed out of the column. A name that does not fit should be cut at its end with "…". The controls after it should stay inside the column. A name that fits should still show whole, and the buttons' tooltips should stay their own.

Today rowkit's text() builds a plain QLabel with the font, PlainText, no word wrap and the colour. RowButton reports its layout's sizeHint as its minimumSizeHint, so it can never be narrower than its full label. A long name therefore widens the button, and the neighbours overflow the column. I want an eliding label in the buttons instead. The project's ElidedLabel probably fits: it takes an elide mode and exposes shownText(). I will add elidedText() next to text(). To avoid duplicating the styling, both go through one template helper that sets font, format, wrap, text and colour on any QLabel-derived type. The helper calls setText after construction, since ElidedLabel is built without content.

Swapping the label alone does not help while RowButton pins its minimum to its sizeHint. Its minimumSizeHint should return layout_->minimumSize(). Then an elided child can give up all its width, while fixed children such as symbols and the chevron keep theirs. A button still keeps its size unless its size policy lets it shrink, so PluginColumn sets the plugin and sound buttons to Maximum horizontally. Its pluginLabel() and soundLabel() accessors change to return ElidedLabel*. The test should check three things. A long name keeps its full text() but draws a prefix ending in "…". The chooser and sound buttons lie inside the column, and the chevron stays inside the sound button. A short name shows whole, and the tooltips are unchanged.